Bulk-loading rows into the file info cache in path order is slower than it should be, because indexing each path repeats work the ordered input should make unnecessary. Path indexing should stay fast for bulk inserts in path order, with the index contents unchanged.

CFileInfo::IndexPath inserts into cache_->by_path using a hint: the position after cache_->last_indexed, or end() if nothing was indexed last. When rows arrive in path order, each new path lands after the previous one, which is the last node. Computing std::next on the last node climbs from that leaf to the header, the full height of the tree. That happens on every insert, so the hint probably costs about as much as the search it is meant to skip. The hint itself is correct. Only the step to reach it is costly. So I keep it, and when last_indexed is std::prev(paths.end()) I use end() directly, which is the same position. Getting prev(end()) is cheap, and the short-circuit keeps it from being evaluated when last_indexed is already end(), so an empty index is never touched.

Dropping the hint altogether would lose the one-comparison fast path for input in order, so I rule that out. I should check that last_indexed is reset wherever entries leave by_path, since a stale iterator would break either form. A test should load paths in order, out of order and in reverse, and pin down that the index ends up in the same order with every entry present.